In the monitored hosts list, a host that stopped answering shows a single red line, "No answer since 3 hours ago: Connection refused by the host." The "since when" part and the reason need to be separate, so the row can lay them out on their own. The time of the last check is also shown for such a row and should be hidden.

Right now the model's HostListRole::NoAnswer role glues the since prefix, the time ago, ": " and lastError into one string from noAnswerText. The delegate then puts all of it in one noAnswer label and greys checkedTime along with the other stored values. Because the text is one blob, the delegate cannot place the duration where the last check's time sits or style the reason on its own. I'll split the role into NoAnswerSince and NoAnswerReason, both served by one noAnswerData. Both return an empty QString while the host answers. The delegate gets two labels and hides checkedTime when the host doesn't answer.

The greyed alpha used to be set both ways inside showNoAnswer. I'll move the reset to 1 into fill, then return early when the host answers. That way a reused row can't stay greyed. The model test and the screenshot test should check both roles separately, and the model test also that an answering host gives empty values.